A parsed file's box tree can only be described as indented text today. Each object turns its fields into strings up front, so a program that wants the real values has to parse the printed description back apart. That makes it hard to build other outputs, such as a structured export, or to compare two files field by field.

I want a way to walk any box or record and get, in display order, its name, whether it is a box, its fields as typed values, and its children.

The current text output, and the property list callers read today, must come out exactly as they do now.

Right now DisplayableObject declares a pure virtual GetDisplayableProperties that returns name/string pairs. WriteDescription prints the "[ NAME ]" title and, when there are properties, a braced block of "- key: value" lines with the keys padded to the longest name plus two. Children are printed separately. DisplayableObjectContainer::WriteDescription and Container::WriteDescription each write a braced block of children one level deeper, through the WriteChildrenBlock helper. A class that is both a box and a holder of sub-objects has to override WriteDescription and chain the pieces itself. ILOC calls FullBox's version and then the container's; ILOC::Item does the same with DisplayableObject's. The data is flattened to text at the very bottom, so there is nothing typed to hand to anyone else.

The cause is that description and traversal are fused into text writing. My plan is to make a single non-virtual Inspect the one walk over an object. It starts the object as a Box or a Record, chosen by a dynamic_cast to Box. It then calls a protected virtual InspectFields, visits the child boxes if the object is a Container, then the sub-objects if it is a DisplayableObjectContainer, and ends the object. Classes then only report their own fields, calling their base's InspectFields first, and no class decides how children are visited. The per-class WriteDescription overrides in ILOC and ILOC::Item can go away, along with the two container WriteDescription functions and WriteChildrenBlock.

I could instead keep the string-returning GetDisplayableProperties as the virtual hook and add a structured walk beside it. That leaves two sources of truth per class that can drift apart. I would rather have InspectFields be the only hook and derive everything else from it. GetDisplayableProperties becomes a non-virtual wrapper that runs InspectFields into a small collector and turns each value into text with DescribeFieldValue. WriteDescription becomes a TextInspector run over Inspect, and ToString stops being virtual. Every class that overrides GetDisplayableProperties today, starting with Box, FullBox and the ILOC family, has to move to InspectFields. I should also check whether anything overrides ToString.

There are a few edge cases. An object with no fields should still print only its title line. An object with neither fields nor children should print no braces at all. An object that is both a Container and a DisplayableObjectContainer gets its boxes first and then its sub-objects; I need to check that no class relies on the opposite order. Matrix keeps its own one-line WriteDescription. When it is reached as a child through Inspect, though, that override is bypassed, so TextInspector probably has to render it equivalently; this needs a look. Numbers now pass as typed values, so DescribeFieldValue must format them the way std::to_string did, or the old strings change.

The text formatting that leaves this file has to be reproduced elsewhere exactly. That means the four-space indent per level, the key padding, the line breaks, and the braces around children. The cross-casts to Container and DisplayableObjectContainer rely on DisplayableObject being polymorphic, which its virtual functions provide.

Tests should pin the exact ToString output for a file with nested boxes, an FullBox with version and flags, and an ILOC with items and extents, checked against today's output. They should also check that GetDisplayableProperties returns the same pairs in the same order as before. A recording inspector should confirm the Start/field/child/End sequence and the Box versus Record kinds.